When the player runs without a D-Bus session bus (a bare X session, say), it can still make libdbus autolaunch a bus of its own, and that bus outlives the program. The show should play on without a bus. Nothing in the program, Qt's accessibility bridge included, should ever start one.

Today ShowRemote checks session_bus::reachable before connecting, so the remote already keeps its hands off a missing bus. The screen-saver inhibitor is different: it calls QDBusConnection::sessionBus() straight away. Qt's accessibility bridge is worse, since it connects on its own as QApplication comes up, and I can't put a guard around code that isn't ours. With no DBUS_SESSION_BUS_ADDRESS set and no bus socket in XDG_RUNTIME_DIR, libdbus falls back to autolaunch and a stray dbus-daemon stays behind. Guarding each caller can't reach Qt's internal connection. So in main, before QApplication is constructed, I call session_bus::neverAutolaunch(). When there is no bus, it sets the address to a value that cannot start one. When a bus is there, it leaves the variable alone. It has to run first, because the bridge connects while the application is built.

The inhibitor also gets an exists() check and falls straight to suspending the X11 screen saver. reachable becomes exists, which treats an autolaunch: address as no bus. Tests should pin down a few things. exists follows the runtime-dir socket and the address variable. neverAutolaunch leaves a real address untouched. An inhibitor makes no D-Bus call once the guard is set, even though the process is already connected.